When the desktop's sound server (PipeWire or PulseAudio) isn't running, starting a recording with the microphone tells the user that microphone access is denied and points them to the Privacy & Security settings. That is wrong: there is no permission to grant, and opening settings won't help. The user should be told plainly that the sound server is not running. They should be given a simple acknowledgement with nothing to open, and the recording should not start.

Today `ensureMicrophone` treats anything that isn't authorized as a denial. `restricted` and `denied` fall through to the generic path, which logs "mic — denied" and, unless silent, shows `kMicrophoneAlertTitle` with its Privacy & Security advice. The desktop permission layer probably reports an unreachable sound server as `denied`. That is where the misleading alert comes from. I want the layer to report a distinct `noSoundServer` status. The existing test that points `PULSE_SERVER` at a nonexistent socket should then expect that status instead of `denied`. The coordinator handles `noSoundServer` in its own case rather than sharing the denied path, because that path offers to open settings and there is nothing to open. The new case logs a "no sound server" line. When not silent, it records the alert title in AppLog and runs the modal with a new title, a message naming PipeWire or PulseAudio, and a single "OK" button. It then returns false. In silent mode it only logs. The `m_alerts` null check stays as it is elsewhere.

The new constants also need declaring in the header. The flow test should set the mic status to `noSoundServer` and check four things. `ensureReadyToRecord` must return false. Exactly one alert must appear, with the expected title, a message that mentions "sound server" and not "Privacy", and only the button "OK". Finally, the test must confirm that settings are never opened and nothing is fetched.